Popping the maximum from the 8-ary bin heap is slow. Each level of the sift-down must compare eight child keys before it knows where to go next, and every pop waits on that chain. The pitch shifter pops many bins per frame, so this cost shows up directly. I want popMax to follow a shorter dependency chain per level. The pop order must stay exactly as it is now, including the tie rule (lowest slot wins among equal children) and the handling of NaN keys. The heap must still fit inside the shifter's single aligned allocation.

Right now the heap keeps keys and bins in parallel slot arrays. Slot 1 is the root, and the children of slot s sit at 8s−6 through 8s+1. popMax moves the last entry to the root and calls siftDown<true>(1). At every level that routine finds the largest of up to eight children and moves the entry below it only if the child is strictly greater. The next load address depends on that eight-way comparison, so each pop pays for a chain of compares at every level.

My plan is to keep, for every slot that has children, the slot of its first largest child in a new bestChild array. With that array the pop's descent needs one load per level: read bestChild[s], compare that single key with the moving key, and step down. The eight-way comparisons do not go away. They move into refreshes of the groups a step changed, and those refreshes can run after the descent, once the keys are final, so they are off the chain the next pop waits on. An alternative would be to vectorize the max inside the existing siftDown. That shortens each compare but leaves it on the critical path, so it doesn't solve the real problem. The move order stays that of the plain algorithm, because the cached child is the same one the full scan would choose.

Maintenance covers three places. Heapify builds the order with siftDown<false> as before, rebuilds positions, and then refreshes every group that has children. increaseKey's sift-up raises one key per level it passes. A raise can only make that slot the new best of its parent's group, so I check it against the current best with the tie rule and update in constant time. If the key did not go up, as happens with NaN, I fall back to a full refresh of the group. popMax refreshes every group along the path it walked. It also refreshes the group that just lost its last child, if that group still has children, which is when 8·group−6 < count.

Reading a group as eight keys needs padding. Behind the last entry I keep eight −infinity keys, so a partial group compares correctly. popMax writes −infinity into the slot it vacates, and heapify writes the padding. That changes the slot-key size to capacityFor plus 8, which I expose as slotKeyCountFor. bestChild needs capacityFor/8 plus 2 entries. The shifter's layout has to allocate both sizes, keeping its existing offset of 6 so that slot 2 stays on a 32-byte boundary. attach also gains a parameter for the new array. The descent records its path in a fixed array of kMaxLevels = 9 entries, which covers a heap of 2^24 slots.

The refresh gets an SSE path: a horizontal max, an equality mask, and the lowest set bit, which gives the first largest child. If any key is NaN, or nothing matches, it drops to a scalar loop that skips NaN keys and defaults to the first child. In raised, a NaN current best is replaced. Without these rules the cached child could differ from what the scan picks.

The test fixture has to size slotKeys with slotKeyCountFor and pass a bestChild vector to attach. Its invariant check should assert, for every slot with children, that bestChild equals the first strictly-largest child among the slots below count. The existing randomized pop and raise sequences then verify that the cache holds across heapify, increaseKey and popMax, including partial last groups and ties.